When the speech service stops answering while the program runs, for example because speech-dispatcher crashes or is restarted, the voice goes dead until the program is restarted. The menu item's hint then says to install a voice, which is misleading. The voice should recover with the next text once the service is back. The hint should say that the service stopped rather than what to install, and the reading option should come back when the service answers again.

Today the speaker reports only a bool: `Availability(false)` means both "no service or no voice for this language" and "the engine went into Error after it had spoken". The engine is made once, guarded by `engineTried_`, so an engine that fails later stays in Error for good. The window can only show the missing-voice hint. I replace the bool with a three-way state: Ready, Missing, Stopped. Stopped means the service spoke before and no longer answers. The window needs it to pick a different hint, `VoiceStoppedHint`. It also keeps the item ticked but disabled, so texts keep flowing to the speaker and serve as retries.

On the desktop side, I drop and remake an errored engine only if it had spoken. A service that was never there stays Missing, and I don't poll it. I also cap how often it is remade with `retryMs`, because making the engine asks the service for every voice. A failed `say` gets one more attempt on a fresh engine when at least retryMs has passed since the engine was made, so the very text that found the failure is not lost. Taking `retryMs` as a parameter lets tests use a short interval. Tests should pin down several things. Stopped disables the item but keeps it checked. The Stopped hint names speech-dispatcher and says nothing about installing. Texts still reach the speaker while Stopped. Ready restores the item. A service that was never present reports Missing.